Extracting into a folder that already holds WAV files overwrites them. Ripping a disc a second time, or ripping another disc whose key matches (for example every disc of one track at 00:02:00), silently replaces the earlier "Track 02.wav" or "Intro.wav". Earlier extractions must never be lost. A clashing name should get the same " (2)", " (3)" numbering already used for duplicates within one job.

Today `TrackFileNames::Next` cleans the title, fits it to `nameLimit` with ".wav", and only checks `given_` for clashes. That set holds only names handed out in the current job. So a file left by an earlier extraction in the same folder is invisible to it, and the worker opens that path and replaces the file. Discs with equal keys land in the same folder, so this is not limited to re-rips. It is simplest to reuse the existing suffix loop and widen its condition: a name is taken if it is in `given_` or if something already exists at `folder / name`. I plan to use `symlink_status` with an `error_code`, so a dangling symlink still counts as taken and a failed stat does not throw. I am not adding a separate overwrite check in the worker, because numbering keeps both files.

The folder becomes an optional constructor argument that defaults to empty, so callers that pass no folder keep the present behaviour. `ExtractWorker::Run` passes `in_.folder`. Tests should cover a second run with the same "Intro" title producing "Intro (2).wav" while "Intro.wav" keeps its first contents, and the rip command printing "Track 02 (2).wav". The old can't-create test relied on a directory named "Second.wav", which would now just be skipped. It needs another way to fail, such as a plain file where the disc's folder should be.